The helpers that compare the effect's processing state with the step-by-step reference state, field by field and bit for bit, live only inside one test file. Another test, the one that drives whole host sessions through the plugin entry point, now needs the same comparison: it should check each block against the reference processor, both output and leftover state. Copying the helpers would give two lists of fields that can drift apart when the state grows. The comparison should live in one place that both tests use, and the first test should behave exactly as it does now.

Right now this test file defines its own sameBits overloads in an anonymous namespace: a generic memcmp over sizeof(T), and a long double version that compares only the ten significant bytes because the rest is padding. It also defines sameArray and a stateDifference function. That function walks ProcessingState against stepref::State and returns the name of the first field that differs, or an empty string when every field matches. It checks the band-pass weights and states, the outHistoryL and outHistoryR entries up to stepref::kOutHistorySize, the four delay line pairs, the delay indices, the slew values, the one-pole arrays and the noise words. All of this has internal linkage, so no other test can use it.

The session-driving test needs the same check after every block. It mirrors each block into a stepref::Processor and then compares the effect's processingState() with processor->state. So I'm moving the comparison into a shared header next to step_by_step.h, under tests/reference/, in the stepref namespace. Both tests will include it. The other option is a second copy in the session test, and that is exactly how the two field lists would drift. Keeping it header-only also keeps the test build simple. In this file I'm replacing the local definitions with using-declarations for stepref::sameBits and stepref::stateDifference. That way the existing calls, including the ones on plain floats later in the file, still resolve without edits. sameArray is only used inside stateDifference, so it can move with it and needs no using-declaration.

Moving the helpers has some traps. The long double overload has to come along with its ten-byte rule, or the padding bytes would cause false mismatches. Because the functions now live in a header, they must be inline or templates so that including the header from two test files does not break the one-definition rule. The header also needs everything stateDifference uses: string and to_string, memcmp, and the definitions of ProcessingState and stepref::State. This file still includes cstring and the other standard headers for its own code, so I can leave those includes alone. I should also check that nothing else in the anonymous namespace relied on sameArray.

For testing, this file's existing tests should pass unchanged, because the behaviour is identical. Two things in the session test need to be pinned down. A block whose output differs from the mirrored reference output must fail. A block that leaves a non-empty stateDifference must also fail, with the noise words seeded to match when the mirror is built.